The Pilots window opens on top of the main window on an ordinary desktop screen. It is wider than the room on either side of a centred main window, and cut to that room it would keep less than two thirds of its width, so it is placed over the main window instead. That hides the window the user is working in. For this window, being narrower is fine: its file, pilot and location columns come first and can still read whole, and only the medal and mission texts get cut. It should open in the widest room beside the main window, at its full height.

Today `beside` first tries to place the window whole on a side that has the room, choosing the largest area among places that keep at least `smallest`. Failing that, it cuts to the side with the most room, but only if that keeps two thirds of the window. Otherwise it lays the window over the main window where it covers least. A window of columns, about 1374 wide on a 1920 screen with the main window in the middle, fits on neither side and fails the two-thirds rule, so it ends up over the main window. That rule suits most windows but is wrong for one that degrades gracefully when narrower.

I don't want to loosen the two-thirds rule for everyone. Instead I'll let the caller choose a cut mode, passed through `placeBeside`. The default probably stays as it is in the header, so existing callers and the tests that call `beside` with three arguments keep working. In the new mode, after the whole-fit pass, I look at only the right and left rooms, place the window against the main window in each with `against`, skip any place below `smallest`, and keep the widest. Widest, not largest area, because the height is the window's own either way. A strict comparison means the right side wins a tie. If neither side meets the minimum, it falls through to the usual path, so a window that would be unusably narrow still goes over the main window.

The main window passes the mode for `frmPilots` only. Tests should pin down: the right-hand place on 1920×1080 and 1280×800 with the main window centred, and the right side of a main window at the origin. A window that fits still goes whole. With a minimum wider than the room, the result equals the default one. A Pilots window test should also check that the file, name and where columns read whole while medal and mission are cut.